Tests reach straight into the weather store's shared state: the running count of stored readings, the array of readings not yet written to the log, and the newest reading. They read these while the poll thread may be writing them, and a few take the store's semaphore by hand just to look. The store should own that state and offer lock-respecting read-only views, so every caller sees a consistent value without knowing the locking rules. The tests should keep pinning the same behaviour: counts, unlogged readings, the newest reading and free locks.

Today the application tests poll weatherMod::HistoryCounter inside testsupport::waitUntil lambdas on the test thread, while the poll thread bumps the same counter when it stores a reading. Nothing guards that read. In the back-to-back poll test, comparing WeatherArray.size() with HistoryCounter takes a SemaphoreLock on weatherMod::arrayInUse() by hand. Other test files read WeatherArray.size(), WeatherArray.empty() and NewestWeather the same way. So the locking rule for the store is spread across every reader instead of living in the store.

The cause is that the store's members are plain globals. Every reader has to know that arrayInUse() guards them, and most readers don't bother. The remedy is to make the store answer questions about itself: how many readings have ever been stored, how many are still waiting for the log, and what the newest reading is. Each answer takes and releases the lock internally. I prefer that to adding the missing SemaphoreLock at each test call site. Those locks would have to sit inside lambdas that run over and over, and the next test written would forget them again. In the log writer's concurrent storing thread, the explicit lock around store() goes away too, so storing probably takes the lock itself now. That needs a look in the store code.

In this file the change is mechanical. Every HistoryCounter read becomes the count accessor, including the std::int64_t snapshots named base, before and readings. The accessor's return type has to compare cleanly with std::int64_t and with the int polls counter. The hand-taken lock block around the array-size check turns into a direct comparison of the unlogged count with the history count. Those are two separate locked reads, not one atomic pair. That is fine here because the refresh timer is disabled and pollsIdle has been waited for, so nothing is storing between them. It is still worth remembering that the pair is not a snapshot. The WeatherHighLows and copyNewestWeather uses stay as they are.

The accessors have to leave the semaphore exactly as they found it. The test goes on to expect arrayInUse().available() to be 1 and portInUse.waiting() to be 0. An accessor that leaked a count would break those checks at once. The accessors also cannot be called while the caller already holds arrayInUse(), or they would block. The busy-store test in the log writer holds the semaphore via TrySignal. It reads the unlogged count only after Release, which is the order that has to stay. Any production code that reads these values while holding the lock needs checking, and may need an unlocked inner path.

The other test files follow the same pattern. The monitor's readingStored hook reads the newest reading through the accessor. The quit and export checks become "unlogged count is zero". The size checks compare against 1u, 4u and 40u, so the unlogged count should be an unsigned size type. The newest reading stays an optional-like WeatherReading that can be tested for truth and dereferenced.

What the tests should keep pinning down is unchanged behaviour seen through the new views. The first refresh stores a reading. Each of the back-to-back polls adds exactly one to the count, and the unlogged store matches it. Quit writes the log after the poll under way, so the count is exactly one more than before. A missed start recovers within two refresh periods and then keeps counting up without further port tests. Both semaphores end free.